Steel quantities currently depend on the unit picked for the shape column. Switching that column from millimetres to another unit changes the arithmetic behind bar lengths, the intermediate-connection counts derived from them, the anchorage and cover values fed into shape formulas, and the metre totals. The totals block also counts a single bar's computed length one way while the summaries count it another. The shape unit should only affect how lengths are displayed. Every sheet should compute in millimetres and agree, so that the same table gives the same amounts, couplers and weights whatever display unit is chosen.

Right now `singleSteelAmount` takes a `shapeUnit`. From it, it builds `toShape` (millimetres to the shape unit) and `toMetre` (shape unit to metres). It reads bar lengths through `getLength(i, toShape)` and `singleLength(*bar, toShape)`. Then it divides by `toShape` again before calling `truncated` and `autoCalNum`, because the coupler rules work in millimetres. Every length therefore makes a round trip through the display unit, with `wholeMillimetres(..., toShape)` trying to undo it. `metreUnits`, `ColumnFactors::of`, `refreshAnchorage` and `Amount()` all carry the same factor. `refreshAnchorage` even multiplies lae, lle and the cover by `toShape` before handing them to the shape's variables. A display choice is leaking into quantities, and the result depends on how cleanly each multiply and divide by a non-unit factor cancels.

`Amount()` has its own branch for a single computed bar. It uses `std::round(bar.calculateLength(0, toShape) / toShape)` times `bar.count`, while the summaries use `countedMetres`. So the totals block and the summary sheets can disagree for the same row. I want one definition of length, in millimetres, used everywhere.

I could keep the factor and fix the rounding at each site. The helpers already show how fragile that is: `wholeMillimetres` takes the factor just to reverse it. I'll do the opposite and drop the parameter entirely. `singleLength` returns whole millimetres and `meanLength` millimetres. `singleSteelAmount` reads `getLength(0)` and `getLength(1)` directly, passes lengths to `truncated` with no division, and converts to metres with a fixed millimetre-to-metre factor. `metreUnits` loses its shape argument, and its returned aggregate loses a field, so that type and every caller need updating. `countedMetres` drops `toShape` too. `Amount()` then calls `countedMetres(bar, pieces, toMetre)` for every bar, and the special branch goes away. In `ColumnFactors::of`, the cut, total-length and metre factors start from millimetres, and only a stored shape unit stays for display. `refreshAnchorage` and `barLengths` no longer need the factors at all. Other callers of the old signatures still need a look.

Edge cases need care. A graded multi-value bar still interpolates its middle lengths from `base` and `step`. Those values are now millimetres, so `autoCalNum` sees them unscaled. Grouped rows still return early, after length and count are set. The non-graded path still compares `lmm` against `c->fixedLength`, and that comparison was already sound, since both sides were millimetres before too. Whatever draws the shape column must still convert to its chosen unit for display, and I need to check that nothing else depended on lengths being stored in that unit.

Tests should build the same table twice, once with the shape column in millimetres and once in another unit. They should assert identical length, count and `midFactor` from `singleSteelAmount`, including a graded bar whose coupler count changes across the group. They should also check that `Amount()` totals match the summary sheets for a single computed bar, and that lae, lle and bhc are set to the millimetre table values regardless of the shape unit.